A temporal condition that starts with a very long run of `!` signs (say a million) gets parsed before any depth check can refuse it, because the temporal grammar makes one match per sign. Such input should be refused while it is being read, with the usual "nested too deeply" error, and not after it has been parsed.

The readers already have comparison_chain_past. It finds where a chain of comparisons goes past a limit, skipping string literals and `//` comments, so an overlong chain is refused before the grammar recurses. Nothing does the same for prefix `!`. A million-long run goes straight into the temporal grammar, which handles each `!` as its own match. I want a sibling scan that returns the offset of the `!` that makes the run longer than `signs`.

A `!` counts only when it is not the start of `!=`. Blanks and comments between signs keep the run going, so `! ! // c\n!x` with a limit of 2 should report offset 9. Any other character resets the count, and so does a string literal. Inside a literal, escape characters are skipped. The tests should pin these down: `!=` is not a sign, `!` inside a string is not counted, and a million-sign temporal block is refused with "temporal condition is nested too deeply (more than 1000 levels)". The reader probably still has to call the scan with the real limit before parsing, and that call needs a look.